The small trade-mark mark after a product word in the information pages' texts shows "#" instead of "®". The marks also have no names, so tests and tools cannot find a given one. The information pages are moving out of the main window into their own files. Their shared label kinds and the bold Tahoma heading font should be usable from there without each page copying them. Each mark should show "®" and be identifiable by its own name.

Today `TMarkedLabel` creates its child `Mark` with the text "#" and gives it no object name. The positioning logic that sets the mark after `fPrefix` is fine, so only the mark's identity needs changing. I switch the mark's text to "®". I also add a `markNumber` to the constructor that names the mark "LabelTM" plus that number. Then a test can call findChild on "LabelTM3" and get exactly one mark. The comment says the numbers run 1 to 6. Nothing enforces that, so callers have to pass distinct numbers. The "®" literal relies on the source being compiled as UTF-8, which probably already holds because other files use umlauts in `QStringLiteral`. This is worth checking on every compiler in use.

The main window is shedding its `CreateInformationPage`, `CreateProgramPage`, `CreateContactPage` and `CreateVideoPage` into separate page files. Those pages all need the same heading font, so I put a small inline `HeadingFont(pixelSize)` next to the label kinds. It returns a bold Tahoma at the given pixel size. A free inline function is enough here; a heading-label subclass would add nothing. Every construction of `TMarkedLabel` must now pass a number, and the new page files should use the helper for their headings. Tests should check three things. Each mark's text is "®". The names LabelTM1 to LabelTM6 are present and unique. `HeadingFont` yields a bold Tahoma with the requested pixel size.